A box can only drop entries by identity, which always takes the first occurrence of an item. When the same item appears more than once in a box's own list, callers need to remove exactly the entries at chosen positions, keeping the box's membership counts accurate afterward.

Today RemoveItem takes the first occurrence of an item. RemoveItems does the same for each entry in turn, in one pass over items_. Neither lets a caller say "the third and sixth entries" when those hold a repeated item, so removing a selected row from a list with duplicates can hit the wrong entry. I'll add a position-based removal. It walks items_ once, compacts the survivors in order, and calls Forget on the top's occurrences for each entry it drops. That keeps Contains correct, which would not hold if I just erased from the vector. The positions are required to be ascending and in range. I'll state that in the header rather than sorting or checking, since the caller probably already has them in order.

The test should fill a box with repeats and remove positions that are not the first occurrences. It should then check that the remaining own list and its order are exact. It should also check that an item drops out of Contains once its last entry is removed, first after a multi-position call and then after a single position at index 0.